Scripts running in the app cannot read or change whether the app starts automatically when the user logs in, and they have no handle to the dock icon (only the dock menu is exposed). The app object should offer an autolaunch property that can be read and set as a boolean, and a readable dock icon property, so apps can manage both from script.

The accessor's Get switch already serves values like clientArgs and kDockMenu, which wraps AppDockMenuObject in a script value. Set handles kMenu by handing off to AppMainMenuObject. Nothing covers login-start state or the dock tile. Autostart state is per app, so I key AutostartEntry::ForCurrentProcess on the configured app name. In Get I reuse the existing `config` pointer; in Set I call AppConfig::GetInstance() because there seems to be no local config in that function, which still needs a check. Reads return CreateBool of IsEnabled(). Writes call SetEnabled with value->GetBoolValue() and return true so the engine doesn't fall through to default storage.

The dock icon is read-only. Get returns DockTileObject::GetInstance()->CreateScriptValue(), matching the dock menu. kAutolaunch and kDockIcon have to be added to the property enum and the accessor registration, probably with kDockIcon marked read-only. I'm unsure how GetBoolValue handles a non-boolean value and will check. Tests should confirm that setting autolaunch true then false reads back the same value each time, and that dockIcon returns an object.